Menu entries that the shell integration registers should carry a name in the interface's language. There should also be a check that the built shell module's own exports register the installation it lies in. The class that wraps a loaded shell module reads as if it were the module itself, and its name should say it is only a handle to the loaded library.

Today ShellModule opens the library with dlopen (RTLD_NOW | RTLD_LOCAL) and closes it in its destructor. It cannot be copied, reports a failed load through operator bool and error(), and hands out function pointers through registerExport. That makes it a scoped handle, and I am renaming it ShellModuleHandle so that code talking about the shell module as a file or installation stays distinct from this object. The constructor, destructor, the deleted copy operations and the RegisterExport type all take the new name. Every user has to follow: RegisterExtensionsDialog::apply, RunShellIntegration and the module check test.

Alongside this, ShellInstall gets a menu-name field. RunningInstall fills it from GetLanguageString(267), and so does the test fixture. A new test loads the built libKestrelShell.so and skips if it is missing. It then calls both exports with 1, expects 0, and checks that the Thumbnailer and DolphinMenu Exec programs equal the host in the module's own folder.